If building the header block fails while the server is answering MAIL FROM (or the pipelined envelope), the exception leaves unread replies on the connection and the transaction open. The next command then reads a stale reply. The connection should stay in step: the pending answers should be read and the next message should start with RSET and be delivered. If DATA was already answered 354, the connection should be closed without ending the data.

Today SendEnvelopeStepwise calls whileAnswered right after sending MAIL FROM, and SendEnvelopePipelined calls it after the first command group, before the replies are read. If the callback throws (BuildHeader can, through an override or an allocation failure), we leave with the 250 for MAIL FROM, or the whole pipelined group's replies, still in the socket. m_bResetNeeded is also never set, so the next message sends MAIL FROM without an RSET and takes the old reply as its own. I'll wrap the callback in a helper. On an exception it runs a caller-given reader and then rethrows. The stepwise reader expects the 250 and marks that a reset is needed. The pipelined reader drains up to exchange.sent, sets m_bResetNeeded from resetRefused or mailAccepted, and disconnects if DATA already got 354, because after that the server treats every byte as message text.

If reading fails, I disconnect. I skip reading when the connection is not connected or m_bReplyIncomplete is set, since nothing read there can be trusted. The header comment on SendEnvelope needs a line saying what it throws once the replies are read. Tests should cover stepwise, pipelined with three recipients, and DATA pipelined behind one recipient. In each case check that the exception reaches the caller and whether the connection is closed, and, where it stays open, that the next message goes out after RSET.